The manager keeps the search settings (confidence, buffer sizes, work mode, frame width, threshold) as loose members that are copied one by one from the project settings. This makes them easy to forget or let drift. They should live together as one settings value. Scan recognition must keep reading the same frame width.

Right now TMainManager has separate fields: finishBufferSize, subBufferSize, confidenceLevel, cpThreshold, workMode and frameWidth. takeOverProject copies each one from ProjectSettings. startRuleSearch takes six loose arguments. The manager is moving to hold a single searchSettings, assigned whole from the project's settings. In this file the scan code still reads the bare frameWidth in two places. The first is scoreScanWindows, when it builds the control windows. The second is StartScanRecognition, when it sets scanTotal from scanWindowCount. Both have to read searchSettings.frameWidth instead, or the file stops compiling once the old member goes away.

I'm not adding a getter or keeping frameWidth as a mirror. A second copy would bring back exactly the drift this is meant to end. The value itself doesn't change: after a project opens, takeOverProject still overwrites the width with storage->width. So the scan windows keep the objects' width. Other places also need the rename, including the form's recognition button, ShowPositionScores and the tests. Tests should check that, after a shift-mode search with frame width 4, the windows built from searchSettings.frameWidth score the same as the scan.